Turning a Latin-1 metadata text into UTF-8 is written out by hand in several places: the EXIF/text block builder, the EXIF copyright reader and the PNG saver's iTXt texts. Each copy sizes the buffer and resizes it itself, and the PNG one keeps its own allocation and cleanup. I want one shared conversion that returns a ready string, so these callers cannot drift apart.

In KX_MetaTextsIntoBlocks, when a field is edited or carried, I build a std::string of twice the text length plus one, let KXSUP_MetaTextToUtf8 fill it, and resize it to the returned count. exifCopyright repeats the same three steps. The PNG saver instead has a utf8Copy that uses AllocVec and returns null when memory runs out, and that forces Save to free each buffer by hand on the error path. The sizing rule, that a Latin-1 byte becomes at most two UTF-8 bytes, sits in three places.

I'll add a helper next to KXSUP_MetaTextToUtf8 that takes text and length and returns the std::string. Each caller then makes one call. The empty-text case here still yields an empty string. In the PNG saver, utf8 turns into std::string[4], a bad_alloc in prepareTexts maps to KXERR_NOMEMORY, and WriteSession gets a destructor so cleanup happens in one place. A test should pass an accented Latin-1 text, an ASCII text and an empty text, and check the UTF-8 output byte for byte.